The data file's on-disk compatibility promise isn't pinned down by any test. Existing tests cover a longer file from an older save, but nothing states plainly that a file of today's exact size (one record of 11,901 bytes) must open and save back byte-for-byte unchanged. Nothing says that a shorter file is refused with the usual error and left untouched, or that trailing bytes after the record survive a save. Future versions may only grow the file after today's record, so these rules need to be fixed by a test before someone breaks them unknowingly.

Right now the suite checks that a longer data file from an older save still opens and that its channel count comes through. That covers one direction only. It doesn't spell out the contract I care about: today's record is 11,901 bytes, later versions may only append after it, and therefore a file of exactly that size has to round-trip unchanged forever. I want one test that states all three size cases side by side: exact, longer, and one byte short. Then the rule reads as a single statement rather than being scattered across separate tests.

I'll build the record from the fixture's sample, saved with SaveDataFileAs, and take its first 11,901 bytes. I'll also assert that it really is that long, so a record that shrinks fails loudly here. Each case writes that record (or a variant) to x.dat, along with the matching .fre channel file. It then opens the pair into a fresh ConfigFixture with its own notifier. For the short file I expect OpenDataFileAt to return false, the notifier to carry exactly "file error.", and the file on disk to be left as it was. For the exact and longer files, the opened RadioData must equal the original and the data must not be marked modified. After SaveDataFile, the first 11,901 bytes must equal the record, whatever followed them must still follow them, and the .fre file must be unchanged.

The trailing bytes I'll use are a recognizable fill of 64 bytes. If a save truncated or rewrote them, the comparison would show it. One thing I'm unsure of is whether SaveDataFile currently preserves bytes past the record. If it rewrites only the record it will, but this needs a look when I run the test. I'll use SCOPED_TRACE so a failure names the case.